When a table or column in an Access file has a ValidationRule, the writer refuses every insert or update that touches it. It reports that it cannot check the rule, even for a simple rule like ">0" or "In ("Y","N")". AddNew has a similar limit: it applies only plain literal defaults and refuses anything like "1+2", "&H10", Date() or "a" & "b".

What is wanted is for rules to be evaluated and defaults computed the way Jet does it, with Jet's error numbers and wording. That way, ordinary databases can be written to.

Only expressions the program truly cannot evaluate should still be refused, and the refusal should name what is missing.

Today, the ado layer's DefaultForColumn turns a DefaultValue into a value. It reads only literals: quoted strings, plain decimal numbers, Yes/No and similar words, Null, and #date# forms. Anything else becomes error 3251. Validation rules are not evaluated at all. If a column with a rule changes, the writer refuses the row with "The column 'E' of table 'Table1' has a validation rule … cannot check; nothing was written". A table-level rule does the same for every column. The cause is the same in both cases: the project has nothing that evaluates Access expressions. Each feature has been written around that gap.

My plan is to put evaluation in the engine, next to an expression module (expressions.h), and not to grow the ado literal parser. I will move defaults to a jet-level DefaultValueFor(column, text, header, now) and delete DefaultForColumn and its sscanf/strtod helpers. Two reasons favour this. Rules have to be checked in the table writer, under ado, so the evaluator must live there anyway. And one evaluator for both rules and defaults means "1+2", "&H10", "a" & "b", Date() and Now() all behave the same way in both places. Passing `now` in explicitly keeps Date() and Now() testable.

Errors need Jet's numbers, so jet::Status gets a jet_error field with WithJetError. The numbers are: 3317 for a column rule, or for a table rule that has no ValidationText; 3316 for a table rule that has ValidationText; 3163 for a default too long for its text column; 3349 for numeric overflow; 3421 for conversion. FromStatus in ado has to check jet_error first and keep Jet's number and message unchanged, so it does not map by kind. The error-number list and enum gain these numbers. When there is no ValidationText, the message is Jet's own text: "One or more values are prohibited by the validation rule '<rule>' set for 'Table1.B'. Enter a value that the expression for this field can accept." For a table rule it says just 'Table1'.

There are edge cases to respect. A rule checks only columns that change. An update that leaves a failing value untouched must still succeed. Null passes a column rule. Text comparison in In (...) ignores case, so "n" passes In ("Y","N"). Field references like [e] resolve without regard to case. Converting defaults follows Jet's rounding: -1.5 to Integer gives -2 and 2.5 gives 2, which is banker's rounding. 70000 overflows Integer and -1 overflows Byte, both with 3349. "x" in a Long column gives 3421. A Currency default of 1/3 is stored as 0.3333. A text default longer than the column gives 3163: a column length of 10 bytes holds five Jet 4 characters. A refused row must leave the file byte-identical. Functions the module does not support, such as DLookUp or DMax, should still be refused, with a message like "function DLookUp is not supported". AddNew should report "'Table1.G' cannot be evaluated by this program (function DMax…", still as 3251.

For tests, I will replace the old refusal test with two. The first covers column rules on insert and update with ValidationText and without it, including the Null case, the untouched-column case and the file staying unchanged. The second covers a table rule giving 3317 without text and 3316 with text, plus an unsupported function on another column. The default-literal test becomes a table of cases run through DefaultValueFor against a fixture header, with a fixed `now` of 45292.75. The expected output is the text of the stored value or the Jet error number. I will also check that the value comes back with the column's own type.

The AddNew test changes its unsupported default from =Date(), which now evaluates, to =DMax("G","T"), and checks the new wording of the message.